When the program is installed system-wide rather than run from a portable folder, it looks for its synonym and homonym lists, help pages and options file only beside the executable. An installed copy cannot find its data there, and it cannot write its settings there. The program should find its shipped data in the installed data location. It should keep the options and first-start marker in the user's configuration folder, and it should keep working unchanged as a portable copy.

Today LoadingSequence builds data paths by plain concatenation, m_appDir + kSynonymFile and m_appDir + kHomonymFile. This assumes the lists sit in the executable's directory. That holds for a portable copy but probably not for a packaged install, where read-only data lives in a shared data folder. HelpSite::pagePath does the same for help/index.html, and the options file and FirstStart marker also go to appDir. I want one place that decides where things live, an AppPaths helper. Its dataFile(appDir, name) prefers the file beside the executable and otherwise uses the installed data folder. That is better than scattering QStandardPaths lookups through each caller.

Settings need a separate rule. They go into a settingsDir chosen at start-up, and settingsFolder() falls back to appDir when that is empty. Reading options goes through optionsFileToRead, probably so that a first run can still pick up the default options file shipped with the program. Writing and the close-time warning use settingsFolder(). The synonyms file stays open across the five reading stages, so only its open path changes.

Tests should pin down three things. A file present beside the executable wins. An absent one resolves to the data folder. An empty settingsDir keeps everything in appDir.